On the HUD distance row, the "M" unit sits too close to the last digit. With the widest figures, the "M"'s outline meets the digit's outline, and the two read as one black band. The unit needs more room so that it stays visually separate from the number.

Today the unit is placed UNIT_GAP = 4 units past the last digit's step. The counters test expects the "M" at x = -186. The end-to-end test only asks for a gap of 4 between the last figure's fill and the "M"'s fill. Each outline is 2 units wide, so the two outlines take up the whole gap and no backdrop shows between them. That is why they merge. I'll raise UNIT_GAP to 6 rather than change outline widths or digit spacing. The digits' own 12-unit spacing, and the 2-unit gap between bright digits, are fine as they are. This way only the unit moves.

The counters test has to move the expected x to -184 and reword its comment. In the end-to-end test, the gap between digits 3 and 4 should be at least 5. That is two 2-unit outlines plus at least one unit of backdrop, so a rendered frame shows the gap. The gap between digits 2 and 3 stays at 2.